On the listening hours page, the list of hour windows should grow with its rows up to a set height, then scroll, and the page around it should stop growing. Today the list's height is worked out the moment rows are added, before the new rows know their real height, and it is only a minimum, so the list can fall out of step with its rows. The page tests have also grown long-winded and test some details twice. The list should fit its rows once they settle, and the tests should be shorter and pin down that behaviour.

Right now showWindows sets the scroll area's minimum height to the smaller of maxListHeight and the row container's sizeHint, and it does this at the moment the rows are rebuilt. A freshly created ScheduleWindowRow has not been polished yet, so the sizeHint it reports then is probably not its final one. The real height only arrives on a later event-loop turn as a LayoutRequest on the row container, and nothing listens for that. Because the value is only a minimum, the layout can also hand the scroll area more than maxListHeight. Then the page keeps growing instead of the list scrolling.

The fix I want is in the page. I install an event filter on the scroll area's widget and refit on each LayoutRequest. The fitting itself moves into one helper that both showWindows and the filter call, and it uses setFixedHeight, not setMinimumHeight, so the cap holds both ways. One option is to call processEvents or a queued call from inside showWindows, but that only guesses how many turns polishing takes. Another is to keep the minimum and add a separate maximum. Both are clumsier than reacting to the layout request the container already sends. The header needs a protected eventFilter override and the new private helper.

The remove button also needs a change. Its icon is tinted with the palette's PlaceholderText colour, which is see-through, and the symbol drawing should get a solid colour. I blend that colour over the Window colour using its alpha before handing it to pageParts::symbol. That belongs to the row, not to the tests.

In the test file, manyRowsScrollInsteadOfGrowing is where the layout timing matters. After each addScheduleWindow I call processEvents four times, because a layout request climbs one level per turn. A single call, as now, likely stops before the container's height reaches the page. I record the page sizeHint height for eight rows. The checks are that the scroll area ends at exactly maxListHeight, that its vertical scrollbar has a positive maximum, and that the height grows early on (the first height below the third). Long past the limit, the seventh and eighth heights should be equal. That pins down both the growth and the ceiling without checking every step.

The other tests get leaner. A small setUp helper sets the schedule switch and the windows. listFollowsTheSwitchAndAddHoursAppendsNoon drops its hint column, since the hint is visible exactly when there are no windows. It also drops the switch round-trip and compares the appended window as a whole: id, 720 to 840, enabled. editsAreStoredAtOnce becomes one scenario instead of a data table. It sets start to 21:00 and end to 07:00, which crosses midnight, then flips the switch. It checks what is stored after the two times and again after the switch, the 0.55 opacity, that the start picker is still enabled, and that the row is the same object, so a picker keeps its focus. I drop the 02:30 row along with the table. removeTakesExactlyItsRow only needs to check the second remaining id after removal. stored() reads the value into a local first for readability.

For timesShowNoSeconds I compare the picker's shown text to "14:05" directly. That is stronger than checking that the display format lacks an 's' and that the time is right. The comments stay accurate: only the C locale is generated on the test machine, and its default format has seconds.